Each platform's error-wording file holds a table of Japanese phrases for system errors, and each one also repeats its own lookup loop and its own entry struct. The lookup should live in one shared place. The per-platform files should only supply their table, so the fallback behaviour cannot drift between platforms.

Today the Windows file and the errno-based file each define a local Worded struct and a japaneseSystemWords(int) function. That function walks kSystemErrors and returns the matching phrase, or an empty QString when nothing matches. The caller in japaneseReason then checks for emptiness and falls back to qt_error_string. So the "unknown error" case is signalled with an empty string and handled in a different file from the search. The only real difference between platforms is the table: Windows compares against DWORD codes after a cast, and the other file compares ints.

I'll have each platform expose its table as a span of a shared SystemErrorWords entry type. I'll move the search into japaneseReason, which returns the phrase directly or falls back to qt_error_string. This also removes the empty-string sentinel. The shared type and the systemErrorWords() declaration need a home in a header. Its error field probably has to be comparable with the int systemError without sign trouble, so the DWORD cast needs a look. A test should pin down both cases: a known code such as a full disk maps to its phrase, and an unknown code falls back to the system text.